When a line description is read, the records that are accepted leave no trace of their own: the model gets the track, tables and cells, but not which records were read, where they stand, what values they carried, or what their keyword meant, such as a curve's class or the repetition's codes. Anything that wants to work from the text as written has nothing to go on.

Two diagnostics also need fixing. A line length record that is present but refused is followed by a second "length missing" error. When the length is missing because the run text and the line text were given in swapped order, the message should say that this is the likely cause.

Today each record test in the general section and in the body of the line is dispatched straight to its reading function. For example, `records_generali` calls `record_generale`, and `record_corpo` picks `record_pendenza`, `record_curva` and so on through an if-chain. The result only decides whether to go on or discard. Once a record succeeds, nothing is kept about it as a record. The values' places are collected while reading, but only to point diagnostics at a column. I want every accepted record kept in the model's list of records read. Each entry should hold the record's description, its place, its values, the table entry it filled, and what its keyword says.

The shared wrapper `leggi_e_ricorda` fits this best. It marks where the record's values begin, clears `voce_record` and `dalla_parola`, runs the reader, and remembers the record only when the result is `prosegui`. So I wrap every matched test in it instead of adding a remember call at the end of each reader. A reader that returns early on error then leaves nothing behind by construction. In `record_corpo` the if-chain becomes a lambda that returns each reader's result. The readers themselves only fill in the extra facts the wrapper cannot know. `record_cartello` sets `voce_record` to the board slot before it counts down. `record_curva` sets `dalla_parola` to the curve class from `formato::classe_curva`, using 0 when there is none and negating it for a negative curvature. `ripetizione_segnali` stores `v.posizione` before the line that zeroes it when `v.fine` is 0, so the value as written is what gets kept.

The curve needs care. When `genera_linea` is 0 the old code matched the curve and simply did nothing. If I left it inside the wrapper with a no-op, it would be remembered as a record read even though it had no effect. So I skip the test with a `continue` before the wrapper. The comment says a curve is recognised only while the plan is built. Skipping past the discard check is harmless there, because the outcome would have been `prosegui` anyway.

For the length, `lunghezza_percorso` sets `lunghezza_scritta` on entry, before it reads the value. A length that is negative, too large or unreadable still counts as written. In `fase_linea` a length that was written but never taken means its own error has already been reported, so I stop without issuing `lunghezza_assente`. Only a truly absent length gets that code. In that case, when `parole_dell_altro_testo` is above zero, it also gets a note that the text holds run-description records and the two texts may be in swapped order. Where that counter is incremented while reading the line text still needs a look; probably it happens where a keyword of the run text is met in the line text.

Other files carry the rest. The state holds `valori` with each number and its place, plus `ricorda_record`, which copies at most as many values as the record has fields. Any other caller that read `luoghi_valori` has to move to `valori`.

Tests should check several things. An accepted general record and an accepted body record each appear once in the model's list with the right place and values, and a refused one does not appear. A board entry carries its slot. A curve carries its signed class, and it is absent from the list when the plan is not generated. A repetition keeps the position as written. A length out of range yields exactly one diagnostic. A missing length gives the swapped-order note only when run records were met in the line text.